The renderer currently takes its output format from the command-line layer, which means rendering code and its tests depend on cli headers only to learn which format to print. Making the format a records-level notion lets render stand on records alone. Meanwhile, --format parsing, help and completion should behave exactly as before.

Right now the cli header owns OutputFormat, kOutputFormatNames, output_format_name and output_format_at. The render header includes cli/output_format.h just for the enum, and the render tests and benchmark all spell vl::cli::OutputFormat. That dependency points the wrong way, because render should need nothing from cli. My plan is to move the enum, the names array and the two lookups into records/output_format.h. The cli header will include that file and re-export the four names with using-declarations. Keeping the re-exports means cli callers, parse_output_format and output_format_possible_values keep compiling without edits, and I avoid touching every call site just to rename the namespace.

In the cli source I delete the bodies of output_format_name and output_format_at so there are no duplicate definitions. I also drop the cstddef and optional includes from the cli header, since it no longer uses them. The enum order has to stay Table, Json, Ndjson, Markdown, JsonLd. Both the position lookup and the benchmark's static_cast from a range value rely on that order. Render, its tests and the benchmark switch to records::OutputFormat. A test should check that output_format_at returns none past the last position and that possible_values still lists the same five names in the same order.